The follow indicator next to the path editor keeps its own colour, and the main window has to push every change into it. The colour can then drift from the editor's follow state, and the editor's handlers cannot read it back. The indicator should simply show whatever the editor state says.

At present FollowIndicator holds a QColor colour_ that starts Gray. SetColour sets it and calls update() only when it differs, and paintEvent brushes with it. The editor state knows nothing of this colour, so the lime/red/gray meaning lives in a widget and in whoever calls SetColour. I am splitting the main window into a tree panel and a path editor, and the editor's handlers need to read the indicator colour. So the colour belongs in EditorState as a FollowColour enum (Gray, Lime, Red) with a default of Gray. The indicator keeps a const reference to that state and maps the enum to its Lime/Red/Gray constants through a static ColourOf, falling back to Gray. I keep the enum rather than storing a QColor in the state because the state struct then stays free of Qt painting types and the handlers compare plain values.

The widget loses SetColour and Colour(), so nothing repaints it on its own. Whoever writes state.Indicator, probably the new path editor, has to call update() on the indicator afterwards. The reference means the state must outlive the widget, which holds while the path editor owns both. Callers and tests that used Colour() need a look. A test should pin ColourOf for each value and check that painting follows a change to the state.